One state structure currently mixes the camera's persisted control settings with the per-stream special-effect working state. The property-set code, the registry load and save, and the vendor control handlers all take this combined type. The control-facing code should depend only on the control settings, so the two concerns can be kept apart and reasoned about separately.

The property-set header forward-declares EffectState and declares BuildControlItems over it. Its implementation includes effects/effect_state.h only to read control fields. Elsewhere, LoadSettings and SaveSettings take EffectState, and LoadSettings also fills the idle record from the StreamEngine. The proc-amp, exposure, gain and orientation handlers read and write the same struct. The controls layer and the effects layer are therefore coupled through one type.

My plan is to move the control fields into a ControlSettings struct in controls/control_settings.h and leave specialEffect, overlayMode, autoFraming and lens/warp state in an EffectWorkState. In this header I only swap the forward declaration and the parameter type of BuildControlItems. Its documented behaviour does not change.

That is a type rename at this seam. Nothing here alters the logic that fills the tables. I could keep EffectState and add accessors, but that would leave the property sets depending on the effects header, which is exactly the coupling I want gone.

LoadSettings then takes the effect work state as well, so it can still clear the effect selector, overlay mode and auto-framing switch. It no longer sets up the idle record, or resets buttonPressed, captureFormatPresent and stillPinPresent. Those probably need a new home, and I still need to check where. The stream-effects setup and release functions move to EffectWorkState.

A test should confirm that BuildControlItems produces the same procAmp and cameraControl counts and items as before for a given set of supported controls.